The backend's `Run` does two jobs at once. It checks the arguments and the device URI, and it also files the document: it checks that the server can be reached, runs docuvelle-submit and turns the result into a backend status. That makes `Run` long and hard to follow. I want the filing step to stand on its own, separate from the argument and URI checks, so each part can be read and reasoned about alone. Behaviour must not change at all. Every status, every message and the order of the checks must stay exactly as they are now.

Today `PrintBackend::Run` checks the arguments and parses the device URI, returning Stop with a message if the URI is not of the docuvelle://host:port form. It then carries straight on into filing. It returns `ServerDown` if the server cannot be reached, and it logs that the document is being filed. It runs the submit program through `SubmitRunner::Run`, with its stderr set to `STDERR_FILENO`, and maps the outcome in a fixed order. A start error gives Stop with the install hint. A clean exit with status 0 gives Ok. Termination by a signal gives Retry. A second reachability check gives `ServerDown`, and anything else gives Cancel. None of that needs the raw argument vector. It only needs the parsed URI and the job, which is why it reads as a separate step.

I'll move that sequence into a free helper in the anonymous namespace, next to `SubmitCommand`, rather than making it another member of `PrintBackend`. It touches no backend state. The only thing it needs from the class is `SubmitProgram()`, which the helper calls through the class name. That works as long as the function is static and accessible, which the way it is used suggests, though I'll confirm it. The helper takes the URI and the job by const reference, and `Run` dereferences its optionals once and returns whatever the helper returns.

The edge cases are all about keeping the order intact. The reachability check must still come before the program is looked up. The start error must be tested before the exit status. Termination must come before the second reachability check, so that a killed submitter is retried rather than cancelled or reported as server-down. The message texts, and the "Copies do not apply" comment, move over word for word. `Tell`, `ServerReachable` and `ServerDown` must be declared before the new helper in the file, so I need to check where they are defined.

Nothing else should need to change. The existing tests for the backend's exit paths should pass untouched, and they should cover each branch. Those branches are:
- an unreachable server before submission
- a submitter that cannot be started, with the SetEnv hint
- a zero exit giving Ok
- a signal giving Retry
- a failure with the server gone giving `ServerDown`
- a failure with the server still up giving Cancel

If any of these lack coverage, I'll add that test first, so the refactor is pinned to the current behaviour.